When a download fails, the reason in the row's tooltip (and in the error a task reports) is bare text such as "nothing received for 300 ms", "Too large response headers" or just the system's "File too large". It does not say what kind of failure it was, and a disk error does not clearly say which operation failed on which file. Each reason should begin with its category, such as "receive time-out:", "network error:", "file error:" or "bad text in the task:". A file error should read like "cannot write <path>: <system reason>", so users can tell a stalled server from a full disk at a glance.

Today the reasons reach the UI with no category in front. The hostile-server table in QueueHostileTest expects "nothing received for 300 ms" and "fewer than 1024 bytes received in 300 ms" for the stalling servers and "Too large response headers" for the 1 MB header case. The full-disk test only checks that the tooltip contains "File too large" somewhere. On the file side, FileResult::detail currently packs everything together ("what failed, on which path, and the system's reason"), so nothing above it can add a uniform category or reword the action.

I want the failure's kind to be named once, where it is reported, and the file message to be built in one place. So toString(FileError) becomes a phrase meant to be followed by a path, and detail holds only the path plus the system's reason when one is given. A single helper joins them into "cannot write /save/.sfx-….part: File too large" and gives an empty string for Ok. Keeping the combined detail and prefixing it would also work, but then every producer of a FileResult would have to word its own action. That wording would drift, and some producers may have no system reason to append. The engine then prefixes the category: "receive time-out: ", "network error: ", "file error: ", "bad text in the task: ".

The tests need to pin this down. The three time-out cases and the header case get the prefixed text. The full-disk row's tooltip must start with "file error: cannot write " followed by saveFolder, and must contain ".part: File too large". I match in two pieces because the part file's name is random. The reset, short-body and redirect entries keep their current expected text, which probably still matches inside the longer message; that needs a check against how the table compares. The engine test for a non-GB18030 target expects "bad text in the task: the target path is not valid GB18030". While I'm in that file, I'll also replace its leftover "code 4" wording with kCodeEnded.